The terminal player still makes F8 and F9 work in the closing scene through its own side channel: it keeps a pair of tapped flags, installs them as the platform's key-held source, and clears them after each frame. It also hands its error presenter to a platform-level switch and, when done, resets that switch to nothing, wiping out whatever presenter was there before. Key state and dialog handling now live outside the platform layer, so the terminal player should rely on ordinary key events alone and should leave the presenter as it found it.

Today the terminal player works around the fact that a terminal only sends presses. When F8 or F9 arrives it sets an entry in g_functionKeyTapped, tappedKeyHeld answers the platform's "is this key held" question from those flags, and endFrame clears them once a frame is drawn. It also forwards every key to the show as a press followed at once by a release. So the same tap reaches the scenes twice, once as events and once through the installed source, and the player has to install and remove that source around the whole run.

Key state is moving from platform to util, and the platform file no longer keeps a current presenter or offers showMessageBox, askOkCancel or setBoxPresenter; it only supplies its default dialog boxes. The platform::setKeyHeldSource and platform::setBoxPresenter calls are therefore left with nothing behind them. The show header has also moved under show/, so the include becomes show/show_core.h, and the asynckeys header is no longer needed.

For keys I drop the flags, the source function and the reset in endFrame entirely, and keep only the press-then-release pair sent to show_->keyEvent. The comment beside it already says a tap is seen as down for the next frame; that now has to come from the key state the show keeps from events, which probably holds a press-and-release within one frame as down until the frame ends. That needs a check, because if it does not, F8 and F9 taps would be lost in the closing scene. I prefer this to keeping a terminal-only hook, since the same event path then serves every output.

For errors, TerminalBoxPresenter now derives from the non-platform BoxPresenter. Rather than setting it and later clearing to null, I read the current one with boxPresenter() first and put that back at the end. That way a caller that had set its own presenter gets it back, and the default is still reached when that is what was there. The order at the end stays: the terminal is left, the earlier presenter is restored, then show.reset() runs, so any message raised while the show is torn down goes to the earlier presenter rather than to a terminal output that has already stopped. A failure in loading the chart goes through ErrorBox while our presenter is already set and before the output is attached, which is the same as before.

A test should pin down that a single F8 or F9 press from the terminal is seen as held by the closing scene for exactly the next frame and not after, that playInTerminal leaves boxPresenter() equal to what it was on entry, and that a fatal error during the run is still written to the terminal after it has been given back.